The database connection can only report whether the open archive is a server or a file, and gives failures as bare text. Callers need a ready operator-facing description of where the archive is. They also need to tell a missing file or an unreachable server apart from other failures. They need to check the archive's pages off the window's thread, and to let the web server read large rows efficiently.

Today the connection offers `isServer()` and `lastError()` as a plain string. Every caller that shows the operator where the archive lives probably builds its own "文件"/"服务器" wording. Any caller that must treat a missing file (a new folder's empty start) or an unreachable server (retried at every action) differently would have to match on message text. The session layer underneath is moving to an `Error` carrying an `ErrorKind`. The SQLite session already knows its own description, "数据库（文件）：" plus the native path. So I replace `isServer()` with `describeLocation()`, which forwards to the session, rather than keeping the boolean and formatting in each caller. I also add `lastErrorKind()` beside `lastError()` instead of changing `lastError()`'s return type, so existing text callers keep working.

I also expose `pageCheck()`. It returns a self-contained function taking a cancel flag, so it can run on another thread without touching this connection. It answers empty when the archive is whole, or when the back end looks after its own pages. I add `preferMappedReads()` as a passthrough to the session hint, which the SQLite back end turns into an mmap pragma. Callers of `isServer()` still need a look and must be moved over. Tests should pin down the description text for a file archive, the kind reported for a missing file, and that a cancelled or whole-archive page check returns empty.